The thumbnail benchmark only measures the 11-page corpus file, so its one-thread versus four-thread comparison reflects a small document with a single kind of content. That tells us little about how thumbnail generation scales on long documents that mix text in embedded and installed fonts, vector drawings and scanned images. The benchmark should also run on a long mixed document, at a reduced size in quick runs and at full size otherwise, and report the same ratio and CPU lines for each. The page-image benchmark should get the same treatment so the two stay comparable.

Right now ThumbnailsOnOneAndFourThreads reads the corpus file ofdrw_sign_doc1File.ofd inline, opens it in a ShownPageView, and checks that the page list has exactly 11 entries. It then times thumbnail creation with the pools capped at one and at four threads through PoolThreadScope::MedianMs. The label "thumbnails, 11 pages at 180 px" is a fixed string. Because the input is a single small file, the numbers don't show how the work behaves on a large document with mixed content, and that is where thread scaling matters most.

I'll make it a data-driven test. A _data slot will supply two columns, the package bytes and the expected page count. The first row keeps the corpus file with 11 pages. The second row is a document built by MixedDocumentPackage::Build, sized with BenchWorkload::Pick(8, 100) so quick runs stay fast. I'll store that picked count in a local and use it for both the package and the expected count, so they can't drift apart. The test body then fetches both values, opens the package, and compares the list size against the expected count. The label will take its number from list.size() instead of a literal, so each row reports its real page count.

The page-image benchmark in the other file gets the same pair of rows, keeping the two benchmarks parallel. There is one edge case to guard against. If the corpus file is missing, or the builder returns nothing, ShownPageView::Open would be handed an empty array. In the thumbnail test, the page-count comparison would catch that, since the list would not match the expected size. The test should pin down three things: that each row opens to exactly its expected page count, that all thumbnails come back ready, and that the printed lines name the row's actual page count.